The hardware daemon e2e tests sometimes hang or fail to reach the daemon. This happens when another program takes the port FreePort() picked before the daemon binds it. The daemon then never listens, because its retry runs on the clock these tests hold. Startup should recover from that race so the tests stay reliable.

Today Start in the HardwareDaemon fixture picks a port with FreePort(), passes "--port" plus the caller's args, starts the daemon with the board profile in the environment, and waits for readiness. FreePort releases the port before returning, so something else can grab it first. The daemon's bind retry waits on a clock that the board config ("clock hold on") freezes, so the daemon never listens. ControlDaemon's SetUp has the same pick-start-wait sequence. I'll move it into one shared helper in the common test header. The helper retries on a fresh port if stderr shows "can't bind to socket" and nothing is listening on the port. I'd rather restart than move the clock, because moving the clock would disturb the tests that hold it.

The bind message can come from another socket, such as the modems' authentication socket. So I check the port itself by reading /proc/net/tcp for a LISTEN entry, and only then stop with SIGTERM and retry, up to five attempts. The port variable is taken by reference so Connect still sees the final port. Start's board config write and started_ flag stay as they are, but the helper now runs after started_ is set. A test should pin that a taken port leads to a daemon on a different, listening port.